The workspace stores each row as a separate string, so opening, converting or remapping a large image allocates once per row. Rows should share one buffer. The benchmarks for opening, converting and pin relocation must still build and still measure real work.

The open, convert and pin-remap benchmark loops end with benchmark::DoNotOptimize(ws.Rows.data()). That hands over a pointer into a std::vector of strings. I am moving Workspace::Rows, and ImageState::Rows with it, to records::RowList, where all rows sit in one buffer. On that type a data() call either does not exist or does not mean "the rows", so these lines need a new way to keep the work from being optimised away. I pass ws.Rows itself instead. DoNotOptimize then treats the whole container as escaping, whatever its internal layout. Exposing a raw buffer pointer only for the benchmark would tie it to RowList's internals, so I avoid that.

Elsewhere, ListLines goes away and opening assigns image.rows directly. Tests that wrote ws.Rows[i] = ... call replace instead. RemapIoPin edits through a characters(i) span, and RereadConfig iterates string_views. I should check that RowList copies and compares the way those tests need. The remap benchmark still rewrites rows in place after resetting ws.IoPin each iteration, so passing the container to DoNotOptimize should keep those writes observable. The existing SkipWithError paths stay unchanged. The IsClean check in the bench helper should confirm that the images built for the benchmarks still verify cleanly with the new storage.